The calibration sheet has to be tested, and the PDF test helpers cannot yet look at where its lines land. Today they can only render a PDF and report each sheet's size and the bounding box of all its ink. That is enough to compare two printouts. It is not enough to check that a cross or a frame line sits at a given millimetre position less the offsets, to within a tenth of a millimetre. The helpers should give back the rendered sheet images. They should also find the centre of a line that crosses a small region, and the centre of a cross near a given point, so that these tests can check positions precisely.

Right now `ReadInk` does everything in one place. It makes a temporary directory, runs pdftoppm at 300 dpi in grey, takes the PNGs in name order (pdftoppm pads the numbers, so that order is page order), and turns each one into a page size plus an `InkBox`. The images are thrown away inside that loop. A test that wants the picture of a sheet, such as the calibration test measuring crosses, has no way to get it. My first step is to move the rendering out into `Pictures(pdf, dpi)`, which returns the images in order. I will convert each image to `Format_Grayscale8`, because the new measuring code reads one byte per pixel through `constScanLine`, and a PNG can load in some other format even when pdftoppm was asked for grey. `ReadInk` then becomes a loop over `Pictures(pdf)` and keeps the behaviour it has now.

The measuring needs to hold at sub-pixel precision. At 300 dpi one pixel is about 0.085 mm, and the tests want an error under 0.1 mm. The ink bounding box is no use for this because it covers every mark on the sheet. What I want is a window in millimetres that I turn into a pixel rectangle and clip to the picture. Inside it I sum the darkness (255 − v) for each column (or each row, for a horizontal line) and count the pixels below 128. A column only counts as part of the line if it is dark over at least half the window's extent along the line. That filters out text, the ends of the crossing stroke, and antialiasing fringes that happen to fall in the window. The line's position is the darkness-weighted mean of the counted column centres (i + 0.5), converted back to millimetres from the picture edge. This gives sub-pixel accuracy for free, because antialiased edges pull the mean the right way.

There are a few edge cases. If the window falls partly off the page, the clip takes care of it, and the half-length rule uses the clipped length. If nothing meets the threshold, I return NaN, not 0. A 0 would read as a real position at the edge, while a NaN fails any `qAbs(...) < 0.1` check, so a missing line shows up as a failure. Inside a cross, the perpendicular stroke passes through the window too, but it covers only its own thickness in each column, far less than half the window. So it does not count as a line and only adds a little weight where the two strokes overlap, which is symmetric about the centre.

`CrossCentre` is just the vertical and horizontal `LineAcross` over a square of ±`reach` around the expected point, with a default of 4 mm. That is wide enough to catch a cross that is a few millimetres off, and small enough to stay clear of the frame and the labels. I am keeping `LineAcross` public so the frame lines can be checked on their own away from any cross. I also need `<QtNumeric>` for `qQNaN`.

The tests that use this are the calibration test, where every cross must sit at its nominal position minus the offsets and the four frame lines 10 mm inside the edges are located across their middles, and the print-queue test, which finds crosses on sheets that went through the printer. It would also be worth pinning down that `ReadInk` still gives the same sizes and ink boxes as before, so that the existing PDF comparisons keep passing.